Both decode results, DecodedData and DecodedBlock, carry two copies of the same failure: a structured fault and a ready-made English string, error, that the decoder fills in by hand at every place a failure is produced. Nothing guarantees the two agree, and callers test "did it fail" in two different ways. I want one source of truth, the structured fault, with the English text derived from it whenever a caller needs it. The command line's messages and the tests' expectations must stay exactly as they are today. This matters because the duplication invites drift, and the string field is redundant now that faults are structured.

Right now decodeData catches a DecodeError, clears the blocks, sets result.error to decodeErrorText(e) and moves the exception into result.fault. decodeBlock copies both fields across when the whole-text decode fails. When a label is missing, it builds a NoSuchLabel fault and then fills error from it by a separate call. So every place that produces a failure has to remember to fill both fields. The string is always decodeErrorText of the fault, and that is written in the header comment on the error field. The string therefore holds nothing the fault does not.

I plan to drop the error field from both structs and make fault the only record, with an empty value meaning success. Callers still need a printable line. The command-line decode path prints "name: message", the Qt check uses it as a failure message, and the test assertions stream it. So I am adding an overload of decodeErrorText that takes a std::optional<DecodeError> and returns an empty string when there is no fault. That lets `<< decodeErrorText(decoded.fault)` sit in assertion messages without an extra branch. I considered keeping error as a cached value filled in one place. A cache still leaves two fields that can disagree, and the text is cheap to rebuild, so deriving it is simpler.

Removing the field breaks every reader at compile time, which is what I want. In decodeBlock the test for a failed whole-text decode changes from `!all.error.empty()` to `all.fault`. The fuzzer now branches on decoded.fault and checks the derived text instead: that it starts with "line " and holds no CR or LF. The runDecode message and the Qt QVERIFY2 both switch to the optional overload. The header comments need rewording so "empty when `error` is set" refers to fault. I also want a Count sentinel at the end of DecodeErrorKind so tests can walk every kind. That means decodeErrorText's switch needs a Count case, or the compiler will warn about an unhandled enumerator. For Count it leaves the text empty.

In this test file the success check changes from comparing error to "" to ASSERT_FALSE(decoded.fault), with the rendered text as the failure message. The ASSERT_TRUE(decoded.block) checks keep streaming a message, now built from fault. The missing-label test compares decodeErrorText(decoded.fault) against the same expected string as before. That string is "no block labelled \"L\" (the text holds \"L0\" … \"L7\" and 2 more)". The test also still checks kind NoSuchLabel and line 0.

The malformed-input test used to compare decoded.error with the expected text and then check that decodeErrorText(*fault) equalled decoded.error. That second check becomes empty once the field is gone. Instead I render the fault once into a local and assert three things on it: it equals the expected message, it has no newline, and its prefix up to the first space after position 5 is "line N:" with N taken from fault->line. This keeps the tie between the structured line number and the text. I keep the ASSERT_TRUE on fault ahead of the dereference, so a case with no fault fails cleanly instead of crashing.

One edge case is the optional overload given an empty optional: it returns an empty string, so "no fault" still reads as "" in messages, as before. A fault on line 0, such as NoSuchLabel, renders without the "line" prefix, the same as before. All message texts come from the same function as before, so output should not change anywhere. Other users of the old field elsewhere in the project still need checking, but the compiler will find them.